The main window forgets how it was laid out. Every time the program starts, it opens at the fixed designed size in the middle of the primary screen, not maximized. The log pane and the page-tree pane are also back at their default widths, whatever the user had set last time. People who resize the window, maximize it, or drag the splitters have to do it again after each restart. The window's position and size, its maximized state, the log height and the tree width should be kept between runs, stored alongside the other settings already saved on close.

Today the TMainForm constructor resizes the window to 1111 by 749 plus the menu bar height and centres it on the primary screen's available geometry. Nothing reads a stored place afterwards. FormClose already opens kRegistryKey through TRegistry and writes the AutoRequest, GraphObservation and AdcSignalForm checkbox states. That gives me a working settings store and an existing write path, but it holds nothing about geometry. So the missing piece is plain: window and splitter state is never persisted.

I will add a pair of private helpers. RestorePlace runs at the end of the constructor, after the designed size and centring, so the stored values override those defaults and the defaults stay in force when nothing is stored. StorePlace takes the already-open TRegistry from FormClose and writes next to the three existing settings. Opening a second registry handle on close seemed pointless. The header needs a forward declaration of TRegistry, and the workspace class needs an accessor for its tree splitter, TreeSplitter(), because that splitter is private. The log splitter I can reach with findChild by its object name, Splitter1. That is probably the name it is built under, but it is worth a check.

Reading has several edge cases. If the key cannot be opened, or reading throws, I return early and keep the designed place. The catch-all is there because a bad store should never stop the window from appearing. Each value defaults to 0. Because of that default, a size below 200 by 150 is taken as no stored size and ignored. A stored rectangle that does not intersect the available geometry of any current screen is also rejected, since a monitor may have been unplugged and the window would otherwise open off-screen.

Maximized state is applied separately, even when the rectangle is rejected. For the rectangle itself I save normalGeometry() when it is valid rather than geometry(), so a maximized window records the size it returns to, not the whole screen. For the log splitter, I compute the total from the current sizes but never let it fall below logHeight plus 50, so the upper pane always gets at least 50 pixels. For the tree splitter, the page side gets at least 100.

Splitter sizes set in the constructor, before the window is shown, may be rescaled when the real layout happens. I accept that risk for now. If the restored widths drift, the fix would be to apply them after the first show. Alongside this, the workspace pages are moving into scroll areas, so a small restored window scrolls instead of squeezing the fields. That matters here, because restoring a small size is now a real case. I also need to watch that PanelResize keeps working with those scroll areas.

A test should write a geometry into the store, build the form, and check that the geometry is taken. A second case should use a rectangle that lies off every screen, or one below the minimum size, and check that the default stays. Closing should write back normalGeometry and the maximized flag. A round trip of both splitter sizes, within layout tolerance, is also worth pinning down. A companion check at 800 by 600 that no two controls overlap on any page covers the layout side.